The error texts this form produces are fixed Portuguese strings, and they never go through the package's translation mechanism. One example is the message raised when the fiscal printer type file is missing or is not a regular file. Another is the wording that says what a path actually is, such as a directory, FIFO, device or socket. The labels that say which cash-register data was being read are also fixed. When the package runs with another interface language, users still get these messages in Portuguese. They should be translatable under the package's translation context, and read exactly as they do today when no translation is loaded.

Today `NaturezaDoCaminho` stats a path and returns a Portuguese phrase for anything that is not a regular file, and returns an empty string for a regular file. `TextoDaOrigem` and `ValorDaOrigem` pass a Portuguese label to `ComOrigem` so that a failed read can say what was being read. `InicializaForm` throws `EConvertError` with one of two messages about `kKaviron`, depending on whether `NaturezaDoCaminho` found something at the path. Every one of these is a bare `QStringLiteral`, so nothing marks it for extraction and nothing looks it up at runtime.

These are free functions and a form method, not QObject code that could use `tr()`. The package's other sources are getting the same treatment: the data-module guard, `ADOExceptionMessage`, the `CriaImpostoRedZ` entry checks and the message-table loader. They all mark text with `QT_TRANSLATE_NOOP("Kpf05520", ...)` and translate it through `Trad_utl::TradTexto`. I follow that so one context and one translation table cover the whole package, and I include `Trad_utl.h`. The host's loader uses `QCoreApplication::translate` under its own "kpfhost" context. That fits the host, but the package should keep its own helper and context. The source text stays the existing Portuguese. If `TradTexto` returns the source when no entry exists, which it probably does, output is unchanged without a translation.

The argument substitution has to happen after translation. The lookup key must be the text with its `%1`/`%2`/`%3` placeholders, never the already-filled string. That is why `ValorDaOrigem` calls `.arg(campo)` on the translated label, and the `kKaviron` messages call `.arg` on the translated template. Several messages are written as adjacent string literals spread over lines. The key is their concatenation, and the extraction tool should join them the same way, but I want to confirm that in the generated table.

The accented characters in "diretório", "não" and "código" raise a second question. I still need to check that `TradTexto` decodes its `const char*` as UTF-8, or the untranslated fallback will garble them.

`NaturezaDoCaminho` feeds its result into the first `kKaviron` message as `%3`. I translate the phrase on its own and then insert it, so translators see it as one unit. That can be awkward for grammatical agreement in some languages, but it keeps the two texts independent. The caller tests `natureza.isEmpty()` to choose between the messages. So the regular-file case must keep returning a plain empty `QString()`, and a translation must never be empty. An empty translation would silently switch to the "não encontrado" message.

Beyond this file and the sibling sources, the translation source files for the "Kpf05520" context need regenerating so the new entries appear. A translator-facing check that placeholder counts match would be worthwhile.

A test should pin down several things:

- With no translation loaded, the missing-`kKaviron` exception text equals today's Portuguese exactly, with the program directory substituted.
- With a directory in place of `kKaviron`, the message names it as a directory.
- With a small test translation loaded for "Kpf05520", the same exceptions come out in the target language with their arguments still in place.
- `NaturezaDoCaminho` still returns empty for a regular file and a non-empty phrase for a directory and a FIFO.
- The label from `ValorDaOrigem` still carries the field name.